A timedemo prints only the average frame rate and the 1% low, so nobody can see how frame times are spread across a run or plot them. We want a way to have a timedemo write each frame's time to a file named on the command line, one line per frame. The option must be refused unless a timedemo is being played.

The command line holds recordPath and timedemoPath as strings, where an empty string means "not asked for". Playback already keeps every frame's seconds, because the average and the 1% low are computed from frameSeconds(). The numbers are therefore already in memory at endDemo; they are just thrown away after the summary line is printed. I will add a third path, frameTimesPath, to CommandLine. It is empty by default and follows the same convention as the other two. Parsing it takes a value the same way --record and --timedemo do, which includes the "--frame-times=t" form and the "no file given" error. If it is given without --timedemo, it is refused with an error, the way --record together with --timedemo already is. The usage text and the header comment each get one line.

The path is carried into MatchServices when the demo is loaded, and endDemo writes the file after printing the summary line. I flush stdout first so the figures still appear before any error. A write function that returns an error string can be tested by itself: one line per frame, a directory given as the path, and /dev/full, where the failure may only surface at fclose.